Every field of a drawing surface is listed by hand in several places: the deep copy, the move assignment, and the rotation code that saves and restores a picture's name, links, numbering, key and flags around rebuilding its pixels. Adding or changing a field means updating each list, and a missed one is silently dropped. The set of fields a copy carries should be defined once, and copy, move and rotation behaviour should stay as documented. It should also be possible to get a resized copy of a picture without first duplicating its full-size pixels.

Today the copy constructor and copy assignment both go through `CopyTo`, which assigns name, headers, palette, pixels, links, numbering, key, `squareCanvas` and `storedAngle` one by one, empties the target's rotation set, and points `firstFrame` at the target when the source was its own first frame. The move assignment lists the same fields again with the same self-link rule, and the move constructor just defers to it. Elsewhere, `Rotate` uses an `Identity` struct with `TakeIdentity`/`RestoreIdentity` that lists the non-picture fields a third time so it can call `Create` and put them back. So there are three hand-kept field lists, and nothing ties them together.

The cause is that the fields which are plain data are never grouped. I'll move everything except `pixels` and `rotationSet` into a plain base struct, `SurfaceDescription`, and have `GXDrawingSurface` inherit from it. Then the compiler-generated copy and move of that base carries every description field, and the surface's own special members only have to deal with `pixels`, `rotationSet` and the self-link. I considered keeping `CopyTo` and generating the other lists from it, but `Rotate` wants a different subset (keep the identity, replace the picture), and only a grouping of the fields removes the duplication. The self-link rule becomes a small private helper, `KeepSelfLink`, called with whether the source pointed at itself.

Edge cases need care. Copies must still leave the rotation set empty, since the set belongs to the picture it was made from; moves must take it along. In copy assignment, `other` may be an element of this surface's own `rotationSet`, so I must read `other.firstFrame == &other` before anything else and clear `rotationSet` only after the description and pixels are copied. Self-assignment returns early. In the move constructor, the base is moved first, but `other.firstFrame` is a raw pointer so it is still readable afterwards for the self-link check. `CopyTo` also resized the palette to `PaletteLength()`; the new copy takes the palette as it is, which is probably fine as long as surfaces keep that invariant, but it needs a look.

For `Rotate`, instead of saving and restoring an identity around `Create`, I'll build a fresh square surface and have a private `TakePicture` move its headers, palette and pixels into this one, leaving name, links, numbering, key and flags untouched. `Create` used to empty the rotation set as part of that path, so I have to clear `rotationSet` explicitly afterwards.

For resizing, a new `ScaledCopy(width, height, sink)` copies only the description, applies the self-link rule, and scales straight from the source with each side at least one pixel. If the scale fails, it falls back to copying the pixels unchanged. `CopyTo` goes away. `MakeRotationSet` currently calls it, so for now I'll switch it to plain assignment followed by `Scale`; other callers of `CopyTo` still need a look.

Tests should pin down several things. A copy, whether made by construction or by assignment over a surface that had a rotation set, should carry every description field, keep links to other frames as they are, and have an empty rotation set. Both kinds of move should keep the rotation set and the other fields. `ScaledCopy` should match a full copy followed by `Scale` in pixels and headers, including row padding, and keep the name and flags.